The tax lines on printed receipts are wrong. Prices already include tax, yet the receipt adds the rate on top of the price. A set is always taxed at the first rate, whatever its parts carry. A tax line placed above the items shows the previous receipt's figures. Amounts print with as many decimals as the arithmetic produces. A corrupt line count in a template can also make the receipt run on without end. Each tax line should state the tax contained in this receipt's prices, split correctly for sets and shown to two decimals.

Today `build` walks the template lines, and only when it meets the `ITEMS` token does `appendItems` reset `m_tax` and fill it. A `TAXn` line that comes earlier in the template therefore reads whatever the builder left behind, which is the previous receipt or zeros. The existing test name, `taxBeforeItemsShowsThePreviousBuild`, records exactly this. The sum itself is `rate / 100 * price * quantity`, which treats prices as net. Our prices include tax, so the amount that belongs on the receipt is `price × rate / (100 + rate)`. For a special item the code takes the entry price but leaves `taxClass` at 0, so a whole set is taxed at the first rate. Output goes through `number()`, with up to 15 significant digits, so figures like 31.35 or long fractions come out unformatted.

I will work out the tax before the first template line, storing it in `m_tax`, so that `TAXn` is correct anywhere in the template. That requires separating tax from item-line formatting. One function gives the included tax for a single line (code plus line amount), a second sums that over the distinct entries, and `itemLines` only formats the text. The alternative of pre-scanning the template to move `ITEMS` first would keep tax tied to formatting, and it would still be wrong for templates that have no `ITEMS` line at all.

The tax is rounded to cents once per line, then summed, and printed with `'f', 2`, so a zero rate shows as "0.00". For a set I will split the line amount across `accounttotal::components` in proportion to their catalog prices. If the parts have no prices, they share evenly. Each part's share goes to that part's own tax class. Classes outside 0..4 carry no tax, as before, and a part in such a class contributes nothing. I guard `100 + rate != 0` so an odd configured rate cannot divide by zero. The even split only runs inside the loop over parts, so an empty component list never divides by `parts.size()`.

Deduplication currently uses a `QSet` and then `entries.count(code)` for each code, which is quadratic. One pass with a `QHash` from code to position gives each code's quantity at its first appearance, and both tax and item lines share it. The sale-prefix entries are still skipped. Prices become `qint64` via `accounttotal::entryPrice` for plain and special items alike, which keeps large quantities from overflowing `int`.

For the line count, `receipt::Lines` comes straight from the file. I will cap it at the number of keys in the template section plus a small allowance of blank lines, `MaxBlankLines`. That needs `keyCount` on `IniFile` and the constant in the header, both of which I still need to check or add. The header also needs the new member declarations and `<array>`.

The tests should pin down several cases: per-line rounding with repeated items (quantities by first appearance); all five rates printed with two decimals; a set split by its parts' prices into different classes; a set whose parts have no prices; and a class outside 0..4 yielding nothing. The renamed `taxBeforeItemsIsThisReceipts` should show that a tax line above `ITEMS` states this receipt's amount even after an earlier build. A template with a huge `Lines` value should produce a bounded number of lines.